The card read-rate benchmark measures its own peak memory with inline code: a timer sampling VmRSS, a reset of the high-water mark through /proc/self/clear_refs, and a final read of VmHWM. The same measurement is probably needed by other benchmarks. It should live in one reusable place, so every benchmark reports peak resident memory the same way and this one stays short.

Right now main() builds a QTimer that, every kSampleMs, raises sampledPeak from StatusMb("VmRSS:"). It reads the idle VmRSS and calls ResetHighWaterMark, which writes "5" to /proc/self/clear_refs. It times UploadPlanCF, then stops the timer. If the reset succeeded it reads VmHWM, otherwise it uses -1, and it takes the maximum of the sampled peak, the HWM and the current VmRSS. This works, but it is a fragile sequence to copy: the reset has to come after the idle reading and before the upload, and the -1 fallback for a refused reset has to be kept. I would rather keep that sequence in one place than copy it into each benchmark.

I am going to wrap it in a ResidentPeak object that takes the sample interval. Building it starts the measurement, Idle() gives the baseline and Peak() gives the combined maximum. ResetHighWaterMark and the inline sampler then go away from this file. The object has to keep the same meaning: the sampled maximum, the HWM only when the reset was allowed, and the VmRSS at the end. Construction happens right after CancelRequested is cleared and before the clock starts, so the upload is still fully covered. I still need to check that the remaining includes (QTimer, <algorithm>) are not left unused, and that StatusMb is still used here or moves with the helper. The number this benchmark prints should stay the same.